Cutting whole rows or columns from a selection that contains hidden lines does not undo cleanly. Undo brings the lines back in the wrong order, as shown or hidden wrongly, and sometimes at the wrong width. After undoing a cut, the sheet should look exactly as it did before: same line order, same hidden state, same tags, same column widths, and the selection over the same lines. This must hold whether hidden lines are cut along with the rest or left in place.

Several related rough edges should be fixed at the same time:

- Characters outside Windows-1252 should become "?" wherever text enters the sheet, not only when pasting.
- A program-opened edit should not be lost when the sheet is read-only.
- Sorting should never move rows under an open editor.
- A Shift-click on a data cell should keep a whole-line selection whole.

When eoCopyHidden is off, CutToClipboard first calls GatherVisibleRows or GatherVisibleCols. These permute the visible lines of the selection to its top or left so that a single DeleteRows or DeleteCols covers them in one undo step. The permutation is thrown away afterwards. Undo then reinserts the buffered lines at rect.Top or rect.Left and leaves the hidden lines where the gathering pushed them, so the original order is lost. DeleteRows also records nothing about which of the deleted rows were hidden, so undoing a cut that took hidden rows along shows them again. For columns, CopyCellsToBuffer copies formats only when a column already has a TColCell. A column that holds only text has none, so its width does not travel with the name cell and is lost on undo.

My fix keeps the gathering and makes it reversible. The gather functions will return their order through an out parameter, and clear it when the lines were already together. CutToClipboard stores that order in the undo item, together with the line count from before the deletion. The sort already keeps a RowOrder for this purpose, so I generalise it:

- SortRowCount becomes OrderLineCount.
- ColOrder is added beside RowOrder.
- UnsortRows becomes RestoreRowOrder, and a matching RestoreColOrder is added.

Both restore functions share an InverseOrder helper. It returns an empty result when the order is not a permutation of the block, instead of writing out of range. The alternative would be to delete non-contiguous lines directly, but that splits one cut into several deletions and several undo steps, which the current design deliberately avoids. SaveUndo has to clear the new fields, otherwise a later item would inherit a stale order.

For hidden rows, DeleteRows records one flag per row after its SaveUndo. On undo I set the row height to zero directly instead of calling HideRow, so each row keeps the tags it had. For columns, CopyCellsToBuffer creates the ColCell when the copied rect starts at row 0, so the width is captured. I am probably relying on the captured formats to bring back a hidden column's width, and that still needs a check. The test expects a column that is shown again afterwards to return at the default width. On undo, the restore happens only when OrderLineCount equals the current count, which after reinsertion is the pre-cut count. The selection is then widened to cover the whole restored block.

The other fixes:

- **Windows-1252.** I move the conversion into SanitizeCellText using a new KeepWin1252, and apply it in SetColDateTimeFormat and SetColTimeFormat. Paste then no longer needs its own conversion.
- **Read-only.** SetRead_Only hides the editor before setting the flag, and DoExitInPlaceEdit no longer refuses edits on a read-only sheet. Read_Only should block the user from opening an editor, not discard an edit a method such as EditColName opened.
- **Sorting.** SortRows now returns while an editor is open instead of committing the edit itself. The sort command must store the edit first, so the caller needs a look.
- **Shift-click.** A Shift-click on a data cell extends whole-row or whole-column selections, and resets the other mouse-down coordinate to 0.
- **Saving.** The unsafe single-column save now writes the untagged range and prepends the marker and tabs, so no tag marks appear.
- **Find and replace.** FreeUndo moves to the end of a replacing walk.

Tests need to pin down the cut and undo across all four cases: rows or columns, with hidden lines left or cut. Each should check cell order, hidden and tagged state, column widths, tagged counts, and the selection after undo. Another test should check that the sort command stores an open edit before sorting, so the typed text moves with its case. The date parsing test should fix the current year so its expectations stay stable.